Today the main window's speed-dial list keeps itself in step with the phonebook store by hand. Each dialog edits a row, a combo item or a modified flag, and rows name their entry only by the text in the number column. When one entry is shown under several groups, changing or deleting it through one row can leave stale rows behind. Renaming or deleting a group can leave the group filter pointing at the wrong group. The list and the group filter should simply reflect the store after every change and track entries and groups by number, not by display text.

Right now the window does the bookkeeping itself. FillAllEntries, AppendGroupMembers and AppendUngrouped build rows from EntryColumns, and a row knows its entry only through the text in column 0. SelectedEntries turns that text into a SpeedDialRowKey whose Number is a QString, and RefreshSpeedDialList matches rows by comparing GetItemText(row, 0). The group filter is patched piece by piece. GroupRenamed refills the filter and looks for the new name. AppendGroupFilterItem adds an item. DeleteGroupFilterItem finds an item by name, blocks signals, removes it and, if it was selected, clears the selection. In the sibling file, OnAddEntry and OnDeleteEntry each call MarkModified and a hand-picked set of UpdateControlState rules, and OnModifyEntry calls MarkModified only when a field changed. Delete walks the selected rows and deletes by number, name and fax text. Every path is a chance to miss something.

The cause is that the list is a second copy of the store, and the only link between the two is display text. Group names can repeat, and an entry can sit under several groups. Text-matching is fragile in both places. DeleteGroupFilterItem even has to assume which group of a given name the store drops. So I want the store to be the only truth. It now has accessors (SpeedDials(), Groups(), FindEntry, FindGroupById) and change signals. The window answers a store change in OnStoreChanged by running RefreshSpeedDialList(SelectedEntries()) and ApplyEnableRules, and a group change in OnGroupsChanged by running RefillGroupFilter. The modified state comes from the store's revision (IsModified), not from a flag the window sets.

Each row keeps its entry number in Qt::UserRole on its column-0 item. AppendEntryRow writes it, and EntryNumberAt reads it back, returning 0 if the data is missing. SpeedDialRowKey::Number becomes an int, and refresh matching compares numbers. SelectedNumbers gives each entry once, so deleting by number removes every row of that entry. Group items in the filter carry their GroupId in the same role. FillGroup uses that id through FindGroupById, and falls back to FindGroupIdByName only for an item that has no data. RefillGroupFilter remembers the selected item's id and finds it again with findData. A renamed group stays selected. A deleted group gives -1, so no group is selected and the view shows all groups rather than a neighbour's members. That makes GroupRenamed, AppendGroupFilterItem and DeleteGroupFilterItem unnecessary. I could have kept the text keys and fixed up each caller, but the duplicate-name problem would remain.

There are some edge cases. OnSortColumn rebuilds rows from their cell text, so it has to carry the numbers along and set them again on the rebuilt rows, or sorted rows would lose their keys. A batch of store edits would refill the list once per edit. A hold counter (m_refreshHold) defers the work and sets m_refreshPending, so the caller can refresh once at the end. OnStoreChanged checks SpeedDialList and OnGroupsChanged checks GroupFilter, in case a signal arrives before the widgets exist.

Other pieces have to move too. The window takes the store by reference in its constructor. CAddItemDlg and CGroupSetDlg take the store instead of an Owner pointer. The add, delete and modify handlers just edit the store. OnModifyEntry fills its dialog from FindEntry. OnSaveManual goes through AddEntry and FindFreeNumber. The GroupFilterSink and PhonebookView bases go away, and the tests build dialogs with Store().

The tests should pin down several things. Deleting one row of an entry shown under two groups removes both rows. Modifying an entry updates every row and keeps the selection. Renaming the selected group keeps it selected, and deleting it leaves no selection with all groups shown. Sorting keeps each row's number. After a group deletion, the write button is enabled because the store reports itself modified.